Generating the asset pictures is slow, especially at the larger scales. The ten full-screen scene pictures (the fight backdrops, market, forge, tournament, tower floor and ending) are all drawn one after another in a single call. That means the whole scene family is one long job that cannot be spread across threads next to the other families. I want each scene to be something that can be generated on its own, so the generator can run scenes in parallel and finish sooner. Running the whole family in one call must still write the same files as today.

Right now GenerateScenes draws and saves all ten scenes in order. Each one goes to a fixed file name: cmbvil, cmbpln, cmbfrt, cmbmtg, finale, marche, forge, tournoi, mechant and fin, all as .bmp in the target directory. Nothing outside this function can ask for just one scene. A scheduler that wants to hand work to threads therefore has to take the whole family as one task. That task is long and probably ends up as the straggler. The header now declares a kSceneCount of 10, a GenerateScene(dir, index) entry point and a PictureTask list whose draw pointer takes (dir, part). So the per-scene function has to match that signature.

I'll add GenerateScene, which switches on the index from 0 through 9. Each case calls its scene function and saves to the same file name as before, in the same order. Any other index does nothing. That is harmless, and it lets a task list iterate up to kSceneCount without guarding. GenerateScenes becomes a loop over the indices that calls GenerateScene. Its output and order stay identical, and callers of the family function see no difference. I prefer this to a table of function pointers and names. The switch keeps each scene next to its file name, matches how the other families are being split, and avoids a second array that could drift from kSceneCount. Its cost is that the case count and the constant must agree by hand. Since every scene writes a file of its own, running scenes concurrently does not race on output paths. It would still be worth checking that the scene functions don't share mutable state, such as a static cache or a QFont set up lazily.

Alongside this, the colour work inside art::Field callbacks moves from QColor to art::Colour. The Ending sky gradient and its cloud mix now build and mix art::Colour values, matching the Sky and Tournament changes elsewhere. These fields are evaluated per pixel, and at large scales the per-pixel cost is what dominates, which is also why ValueNoise is being made inline. The Ending picture should look the same, so art::Colour's Mix has to match the old QColor mixing closely enough. That needs a look in the art helpers.

A test should run GenerateScenes into one directory and GenerateScene for every index from 0 to kSceneCount-1 into another, then compare the files byte for byte. It should also check that an out-of-range index writes nothing. Finally, it should compare the Ending output against a reference rendered before the colour-type switch, allowing at most rounding-level differences.